When a log-on sheet is open and its mount command is running, the window's Quit command does not work: neither the Quit menu item, its key, nor the window's close button. The app cannot be quit until the log-on ends. Quit should work at once while any sheet is open, and ending the app this way should also end the running mount. On platforms that define no Quit key, Ctrl+Q should still quit.

Today ContentView gives the Quit action the single sequence QKeySequence::Quit. On some platforms that standard key has no binding, so the action gets no key at all. Even where it does have a key, the sheets are opened modally with open(). A modal sheet takes the keyboard and blocks the window's menu, so the Quit key and menu item cannot reach the action while a long-running log-on is in progress. The console is changing so that sheets are shown non-modally and the console disables its own toolbar and split instead. That change relies on the Quit action being attached to each sheet through setSheetActions. Without that, the key still fails whenever the sheet has focus.

In this file I take the bindings from QKeySequence::keyBindings(QKeySequence::Quit) and fall back to Ctrl+Q when that list is empty. Then I hand the Quit action to console_ so the sheets carry it too. Tests should check that the menu item, the key and the close button each quit while the log-on sheet is open, and that the mount process is then ended.